Body impacts are written straight into a springs wake's current records. The springs wave is starting to keep its own working copy of heights and vertical velocities, so a direct write there can be missed or trigger a full reload of every vertex. Impacts should reach the wave's next step at once, with heights still clamped to the wake's maximum amplitude.

Today `writeImpacts` takes a mutable reference to the wake's records through `refCurDeform`. For each impacted vertex inside the usable range it adds the impact to `displacement.y`, clamps the sum to ±maxAmp, stores it, and zeroes `velocity.y`. With the new working arrays in `SpringsWave`, `refCurDeform` now calls `recordsChanged`. That bumps the serial, so the next `refreshVerticalState` reloads every vertex into the arrays even when only a few impacts landed. Writing through a reference taken earlier would also leave the arrays stale unless something signals the change.

I will read through `getCurDeform`, which is const and does not bump the serial, and write each vertex with `wake.writeVertical(t, y, 0.0)`. That updates both the record and, if the arrays are current, the matching array entries. `writeVertical` also ignores indices outside the records, which doubles the existing `usable` guard. The bounds check, the finiteness check, the clamp and the `perturbation->addImpact` call stay as they are. A test should apply an impact, then run a step and check that the wave starts from the clamped height with zero vertical velocity. It should also check that an out-of-range or non-finite impact changes nothing.